The update check does nothing yet: starting a check, asking for the running program's version, fetching the server's reply and finding the endpoint all return at once with nothing. Users never learn that a newer version exists, and a check they ask for gives no answer. The check should read the program's file version, ask the configured endpoint (or the built-in one), and report the outcome, offering to open the home page when a newer version exists. It must never hang or block the panel, even on a server that never answers or that sends its reply a byte at a time.

Today every entry point in this file is a stub. StartVersionCheck and CheckVersion do nothing (CheckVersion returns 0), while GetFileVersionString, FetchReplyText and UpdateEndpoint all return an empty string. The header already promises real behaviour: a worker thread, "a.b.c.d" from the fixed file version, an HTTP GET body that stops once it is longer than any valid reply, and an endpoint that is string resource 151 unless setting.ini overrides it under [SETTING] UpdateEndpoint. I need to supply all of that.

The hard part is bounding the request. WinINet's connect, send and receive timeouts cover each step, but a server that trickles a byte now and then, or stalls inside its headers, can keep a request alive indefinitely. So I plan two layers. The session and the request handles get the per-step timeouts, which the header will set at 10000 ms. The whole fetch then runs on a detached thread, and the caller waits on a condition variable no longer than an overall deadline, 20000 ms by default. The shared state is a reference-counted record, so an abandoned request can finish at its next timeout and only touch that record. If no thread can be started, I fall back to fetching inline, where the step timeouts still apply. I also expose an overload of FetchReplyText that takes the deadline, so tests can use a long one.

The code's first instinct would be plain InternetOpenUrlW. I keep that only for non-HTTP schemes. For HTTP and HTTPS I crack the URL and build the connection and request myself, because not every WinINet passes the session's timeouts on to the request InternetOpenUrlW creates. Doing it myself lets me set them on the request handle directly. While reading I call InternetQueryDataAvailable and then read only what is available. A full-buffer read would wait for the buffer to fill however slowly bytes arrive. I check the deadline on every pass, so a body still arriving at the deadline counts as a failed reply.

There are several edge cases. The INI value and the module path can be of any length, so I retry with doubled buffers up to a cap; a path that still does not fit yields "". I load resource strings through the zero-length LoadStringW form, which returns a pointer to the resource. VerQueryValueW needs its length checked against VS_FIXEDFILEINFO. Once the reply grows past the valid size I stop reading and let it be refused. The message box has no owner and is system-modal, so the panel keeps working. Whether it appears at all depends on ShowsVersionMessage and on interactive. The worker initialises COM apartment-threaded because the shell may open the home page from that thread.

The endpoint has to be read on the caller's thread. StartVersionCheck takes it by value, so the worker touches nothing shared and two checks started close together each keep their own endpoint. The header comments need to say this, and the header also gains the two timing constants, the chrono include and the overload's declaration.

Tests should pin down several things. First, two checks started together, one against a server that never answers and one against a server that trickles, should both end in the failure message with OK-only, system-modal flags, within the deadline plus a margin. Second, with a deadline far longer than the step timeout, a request that gets no answer and one whose body stops halfway should both return "" soon after the network timeout. This shows the step timeouts hold on their own. Third, a slow server that finishes within the deadline should still be waited for. Finally, StartVersionCheck should use the endpoint that was configured when it was called.